The object preview test only checks that some triangles of the examined key land inside the preview rectangle. A key that is drawn edge-on as a thin sliver, pushed against the top or bottom edge, or partly cut off still passes. The test should catch those cases. The preview has to show the object whole, seen from its side, and roughly centred vertically, because that is what the player needs to see.

In TheExaminedObjectsModelIsDrawnInsideThePreview, the test builds a SceneLayerFrame for the preview layer and walks every DrawBatchVertex. It checks that each vertex's x and y fall within the layer rectangle and that there is at least one corner. Those checks hold even when the key is rendered flat: if the camera looks at it edge-on, every vertex could share nearly one y and still pass. They also hold when the model hugs an edge or is off-centre. What the player sees depends on the vertical extent and placement, and nothing checks either.

I'll track the minimum and maximum vertex y in the same loop, so no second pass is needed. I start top at layer.y + layer.height and bottom at layer.y so that any real vertex replaces them. This needs std::min and std::max, so I include <algorithm>. After the loop I assert four things. The height, bottom - top, is over 10 so the key is not edge-on. Both extremes stay more than 4 units inside the layer's top and bottom. The midpoint lies within 8 of the layer's vertical centre. The existing per-vertex bounds checks stay as they are. The thresholds are loose on purpose, so they tolerate the model's rotation. If there are no vertices, the corners check already fails, and the height assertion then fails too with the sentinel values, which is acceptable. The window test gains a matching pixel-level check on the lantern's bronze, which keeps the two views consistent.